The snapshot test fixtures each reset machine state by hand, and they do it unevenly. The Z80 test only clears the CPU registers, and the SNA test also zeroes the border. Each test should start from the same power-on state the emulator itself uses, so that state left over from other globals cannot leak between tests.

At present the Z80 snapshot test's SetUp calls testhost::Reset, assigns a default-constructed Z80State to Cpu, and fills Memory with a pattern. Anything else in the machine's global state is left as the previous test or earlier code left it. The SNA fixture copies the same idea and then sets BorderColour to 0 on its own. That kind of piecemeal reset drifts every time new machine state is added. The power-on routine in machine/MachineState.h, PowerOnWithBuiltInSettings, is probably the single place that knows the whole reset, so I call it in place of the manual Cpu reset and include that header. That is better than adding more field-by-field assignments to each fixture.

Memory is still filled after the power-on call, so the fill pattern wins over anything the power-on routine writes to memory. rom_ is still captured from that filled memory. I need to check that power-on with built-in settings does not load a ROM image or touch host state that testhost::Reset sets up, because that could change what the tests see. Existing assertions on register values should still hold. If any expect something other than the power-on defaults, they will need a look.